Setting a DPI figure and clamping a DPI figure each work out the sensor's lowest and highest offered figure on their own, by converting the sensor's minimum and maximum codes separately in two places. The two copies must always agree, or a value accepted by one path could be rejected or clamped differently by the other. I want the sensor's figure bounds worked out in one place and used by both, with no change in behaviour: same range check, same error text, same clamping.

Right now SetDpiFigure converts sensor->range.minimum and sensor->range.maximum through DpiFigureOf into lowest and highest, then rejects a figure outside them with a message naming both ends. ClampDpiFigure makes the same two DpiFigureOf calls inline as the bounds for std::clamp. The logic is the same but written twice, and if the rule for a sensor's offered range ever changes, such as when a code has no figure and DpiFigureOf falls back to the raw code through value_or, one copy could be updated and the other missed.

I'll add a small file-local helper inside an anonymous namespace. It takes the sensor by reference and returns the pair of lowest and highest figures, and both callers unpack it with a structured binding. Passing a reference instead of a pointer fits because both callers already return early or skip when sensor is null: SetDpiFigure only enters the range check inside if (sensor), and ClampDpiFigure returns figure when !sensor. So dereferencing at the call sites is fine. The pair needs <utility>. I'm not making a public function, because nothing outside this file needs the range yet.

std::clamp needs lo not greater than hi. That was already true before and does not change. If a sensor's table ever mapped the maximum code to a smaller figure, the behaviour would be the same as it is now. Tests should check that an out-of-range figure still gives the same error text with the same bounds, that ClampDpiFigure pins values to both ends, and that a null sensor still returns the figure unchanged.